Trying a key against sealed media is slow on large libraries where most media are stored in the clear. Today each step of the search reads only a small fixed number of candidate rows per database statement, so a long run of unsealed rows means many round trips. Choosing the spread of sample rows between the oldest and newest sealed media also costs at least one separate statement per sample point. The same rows should be picked as now, but with far fewer statements, so that checking a key stays quick however the sealed media are scattered.

Today `walkSealed` pages through candidate rows of `MediaTable`: rows with `Folder = 0` and a `FileName` at least as long as the sealed marker. Each call to `eachBlobStart` reads at most `WalkBatch` rows, compares each row's start with `Cipher::SealedStart()`, and keeps going until it has `want` sealed rows or a page comes back short. `trySealedMedia` uses it three ways: the oldest few sealed rows, the newest few walking down from `Highest`, and then one walk per spread point from `lo + (hi - lo) * i / SpreadTried` up to `hi`, each wanting a single row.

The cost is statement count. When a region holds thousands of rows in the clear, a fixed page size means one statement per `WalkBatch` rows. The spread loop makes this worse, because it issues `SpreadTried - 1` independent walks, each needing at least one statement even when the first page already holds a sealed row.

For the walk I let the page grow: it starts at `WalkBatch` and multiplies by four on each later statement, capped at 4096. The short-page test has to compare against the current batch, not `WalkBatch`, or a short page of a larger batch would not be read as the end. A short first run still costs one statement of the old size, while a long clear run costs roughly a logarithmic number of statements. I also pull the candidate condition out into a shared string so the walk and the new spread query cannot drift apart.

For the spread I could simply loop over the growing walk, but that still costs one statement per point. Instead I build one query: for each point, a subselect taking the first `WalkBatch` candidate rowids at or after it and at most `hi`, joined with UNION and fed to `eachBlobStart` as `rowid IN (...)`. I record every returned row in an ordered map from rowid to whether it is sealed. For each point, the entries from `lower_bound(point)` onward are exactly that point's first candidate rows in order. Every candidate at or after the point that comes before its `WalkBatch`-th is in its own subselect, and any other mapped row at or after the point is also a candidate, so it cannot come earlier. Counting up to `WalkBatch` clear rows from there tells me the answer. A sealed row inside that range is the one to keep. Running off the map with fewer than `WalkBatch` rows means there is no sealed row up to `hi`. Exactly `WalkBatch` clear rows means I fall back to `walkSealed` from just past the last of them, which now grows its pages.

There are edge cases to check. Points can share rows, and two points can land on the same sealed row. That duplicate goes into `spread` twice, but `chosen` is a set, so it collapses there. The subselect names `TabSerialNo` directly while the outer query uses `MediaTable`, so I need to confirm those are the same table. I should also confirm that SQLite accepts a UNION of derived tables each with its own ORDER BY and LIMIT, and that four bound parameters per point stay well under the host-parameter limit for the value of `SpreadTried`.

A test should build a media table with sealed rows separated by clear runs longer than `WalkBatch`, and several times longer, plus spread points that fall inside the same run and points past the last sealed row before `hi`. It should check that the chosen rowids match what the old per-point walk picks, and ideally that the number of statements drops.